The table-driven tests for the WP1/WP2 function page and the MVZ range page are hard to read. Each case is a long run of bare positional values, split one per line, in which the model, the stored settings, the expected combo count, the texts, the enabled flags and the saved record all sit at the same level. It is hard to see which value is an input and which is an expectation, or which slot a boolean belongs to. The cases should read as "given this, expect that," like the other page tests being tidied the same way. No checked behaviour should change.

Today each table in FunctionsAndInputBFollowTheModel has one flat Case struct. It holds the name, the model, the stored Wp12, the function count, the first item, the note, the input-B flag, the reset-options flag and the saved Wp12. Aggregate initialisation fills these in order, and the formatter puts every one on its own line. A case is about ten lines of numbers and booleans, and the two adjacent false,false flags only mean something if you count positions. SectionsFollowTheExtraInputModules is worse. It interleaves C and D: sectionC, sectionD, then titleC, titleD, then itemsC, itemsD. To read what slot C should look like, you have to pick every other value.

I'll split each Case into a Given part (what the page is opened with) and the expectations. For the WP1/WP2 test that gives a Given of model plus stored, and an Expected holding the counts, texts, flags and saved record. The Case becomes name, given, expected. Each case then fits on about three lines: the name, a braced given, and a braced expected. The sibling alarm, network and analog-out tests get the same Given/Expected shape, so the files stay consistent.

The MVZ test gets a different shape, because its expectations are really two identical groups. I'll add a Section struct with enabled, title and items, and give the Case sectionC and sectionD. The saved Mvz stays beside them at the top level instead of going into an Expected wrapper. Forcing Expected here would just nest the two sections one level deeper. Grouping by slot is the natural reading, and the comment about disabled sections keeping their load-time captions now lines up with one brace per slot.

The loops must assert exactly what they assert now. In the WP1/WP2 loop I'll bind a const Expected reference e and read c.given.model and c.given.stored for MakeWp12. In the MVZ loop the frame checks read c.sectionC.enabled, .title and .items (and the same for D). The master check keeps comparing against the stored value, now c.given.stored.master, and ExpectMvz still gets c.saved. The data must carry over value for value. For example, the model 0 case still expects 7 functions and saves {0, 1, 5, 9999, 1, 1} after the 12000 pulses are clamped. The "both, an unknown range" case still stores {0, 0, 1, 0, 1, 1, 1}. It is easy to drop or swap a value while rebracing, so I'll compare each case against its old positional list.

Aggregate initialisation needs a little care. Nested braces have to match the new member order, and the Given braces hold one or two scalars followed by a braced Wp12 or Mvz. Brace elision would let a mistake compile silently, so I'll write every level explicitly. QString and QStringList members still accept the string literals and the kind1 list. The note and note3 locals stay as they are. Section's QStringList items takes kind1 directly.

Nothing outside these tests changes. Success means both tests compile, pass with every case still driving the same opens and assertions, and the SCOPED_TRACE names are unchanged, so any failure output stays recognisable.